When a program is killed after it has placed a downloaded package in the Update folder, but before it records that package in the wait-setup list, the file stays there for good. Nothing names it and nothing removes it, and it keeps holding its name, so later runs keep drifting to "keep (2).zip", "keep (3).zip" and so on. I want later runs to clear away packages that a killed run left unrecorded. They must not touch files our runs never kept, packages that are recorded, or packages that a still-running program is in the middle of keeping.

Today PackageStore::keep moves a finished download into the folder under its server name. It never replaces an existing file, and on a clash it tries numbered candidates like "keep (2).zip" up to MaxTries. The package only becomes known to anyone once the caller writes it into the wait list. If the process dies in the gap, the folder keeps a file that no record names, and no later run can tell whether it is an orphan, someone else's file, or a package another live program is about to record.

A plain sweep of files the wait list does not name would be wrong. It would delete a file like "mine.zip" that we never kept, and it would race with a live program that has kept a package but not yet recorded it. Judging by age is racy in the same way. What I need is proof of two things: that a run of ours kept this file, and that the run is dead. My plan is a small marker file per keep, created with mkostemp under a ".tavro-keeping-" prefix and held under an exclusive flock. It holds the package's leaf name and a line end. The kernel drops the lock when the process dies, so a reclaim pass that gets LOCK_NB on a marker knows its owner is gone. It then reads the name, removes the package if the wait list does not name it, and removes the marker in either case. The Keeping handle owns the marker. On release it unlinks the marker before closing it, so a normal finish never looks like a killed run.

There are edge cases. A run killed while writing its marker leaves a short or empty file. The marker only counts as naming something if it ends in a newline, holds no embedded newline or NUL, fits in MaxMarkerBytes, and survives PackageFileName::sanitise unchanged. Anything else names nothing, so only the marker goes. A recorded package stays, but its dead owner's marker is still cleared, which is why the marker count should fall from three to one. Files with no marker are never judged. Once the orphan is gone, its name must be free for the next keep.

Beyond the store itself, I need a test helper that keeps a package from a separate process and can optionally record it first. That is PackageHolder, which can be killed on demand. The download workers should reclaim at the start of a batch, which probably needs a look in each worker, and the shared worker checks get a case for it.

The store test should pin down several things. Nothing goes while all holders live. After killing the unrecorded and the recorded holder, reclaim returns exactly the orphan "keep.zip". The recorded "keep (2).zip" and its wait-list entry survive, as do the live holder's package and the foreign "mine.zip". A fresh keep gets "keep.zip" back. Finally, killing the last holder reclaims "keep (3).zip" and leaves no markers.